When the serial port's receive ring fills, the reader keeps reading from the line, throws away whatever no longer fits and reports "TSerial: Out of Rx bufferspace". A slow consumer therefore silently loses data. The line should instead be held: unread bytes wait in the driver, the reader sleeps without burning CPU, and every byte arrives intact once the application reads again. The port should also honour DSR flow and DSR sensitivity, the DTR handshake, RTS toggle, the error character, abort-on-error, null-byte discarding and sending with a data-transmitted event. Serial applications rely on these behaviours.

Today the reader thread reads the descriptor whether or not the ring has room. Once the ring holds RingSize - 1 bytes, the rest of a flood is discarded with a debug line, and the existing test asserts exactly that. The cause is that the reader never stops consuming the line. If it stops reading instead, the bytes stay in the kernel's input queue, and the line's own flow control, or simply the pty buffer, throttles the sender. Nothing is lost.

The obvious shortcut is to keep the poll loop and retry on a short timeout while the ring is full. That busy-waits. A bigger ring only postpones the loss. I want the reader to block on a second eventfd, roomFd_, alongside stopFd_. take() signals it after advancing readPos_. The risk here is a lost wakeup. So the reader publishes a waitingForRoom_ flag and then re-checks the read position, take() stores readPos_ and then exchanges the flag, and both sides use seq_cst. That way either the reader sees the room or take() sees it waiting. The CPU check in the test pins this down: less than 0.050 s of reader CPU over two seconds while the ring is full. I read that through a small TSerialTestHook using pthread_getcpuclockid on the thread handle. That hook probably needs friend access to TSerial, which I still have to check. The test pushes 1 MiB of seeded random bytes from a writer thread, probably through a new stoppable write helper in the pty support. It then drains the ring and checks that the output matches byte for byte.

The features need a line abstraction the tests can drive. ISerialPort gains Write, Drain, DiscardOutput, ModemStatus, WaitModemChange, SetModemLine and LineErrors. Each but Write has a default that fits a line without modem control. The termios port implements them with TIOCMGET, TIOCMIWAIT, TIOCMBIS/TIOCMBIC, TIOCGICOUNT and tcdrain. For tests, a FakeLine feeds received bytes through a nonblocking pipe, so the real reader polls it. It logs sends, modem changes and drains, and lets the test set DSR and the driver's error count.

Edge cases follow from these features. With error marks on, the line sends a byte received with an error as \377 \0 byte and a doubled \377 for a real one, and such a mark can be split across two reads. The filter therefore keeps its state between reads: an error mark becomes the error character \0, and a doubled \377 becomes one. Abort-on-error raises once per call, however many errors arrived, and it also fires when the driver's error count moves from the value taken when the thread starts. Bytes arriving while DSR is low are dropped under DSR sensitivity, and sending waits for DSR under DSR flow. The DTR handshake drops DTR when the ring reaches three quarters full. It raises DTR again only once the ring is down to a quarter: at RingSize / 4 + 1 bytes DTR stays down, and at RingSize / 4 it goes up.

RTS toggle raises RTS around a send and lowers it after the drain. The data-transmitted event must fire on the GUI thread only after the output has drained. Closing while a drain is pending must not hang and must not fire the event, which is why Close discards the output so that Drain returns.

The tests also cover a real pty. Null bytes are dropped when asked. With error marks on, the slave's termios shows INPCK and PARMRK, and a \377 sent by the other side arrives once. Send writes to the line, and calling it while the port is inactive fails with "TSerial: Cannot change Send method while inactive."